Every time the text changes, the accessible view rebuilds its whole reader's Unicode map of the coded text: the Unicode a screen reader is given and the offsets that lead back to each code. In a long document this happens on every keystroke, so its cost grows with the document, not with the edit. A small change should update only the part of the map near it and give exactly the result a full rebuild would. Tests should show that the map leads back to the codes correctly and that many random edits stay in step with a fresh build.

Today the accessible wrapper keeps a `m_readable` map tagged with `m_revision`. When the revision moves on, it probably builds the map again from the full text through `codes()`. The removal branch of `translate` does this plainly: it calls `readable()` to get "the map of the text as it is now". Inserts and updates probably go the same way when `newSpan` asks for offsets. So every edit reads the whole document and converts all of it.

An edit only touches a few codes, but the map cannot be cut at exactly the edited range. In the coded form a capital's marks come before the capital, and those codes join into one letter. Positions that share an offset, where `offsets[i-1] == offsets[i]`, belong to one piece. An insertion right after a mark can therefore turn a lone mark into part of a capital, or break such a pair. So I read again two codes on either side of the change, then widen the window outward until it no longer splits a joined pair. I convert just that span with the existing `readable()` and splice it into the old map. `Readable::replace(from, to, piece)` swaps the text between `offsets[from]` and `offsets[to]`, shifts every later offset by the change in length, and inserts the piece's offsets moved by `textFrom`. It drops the piece's last offset, because that one is the end and equals the first offset after it.

I am not going for a smarter diff of the Unicode output. Patching the map with the converter that already exists keeps one source of truth for how codes join. Patching has to be optional, though. It only works when the map belongs to the revision just before this change (`revision() == m_revision + 1`), when the range is sane, and when the widget can give the codes of a range cheaply. `codesOf` defaults to returning false, and then we fall back to a full rebuild as before. If the returned codes have the wrong length, that also means rebuilding.

Beyond the wrapper, `Readable` gets `replace` declared in its header, and the widget subclass overrides `codesOf` to read from its surface. Insert and update events call the patch before working out the new spans, and a removal calls it after working out its old span. For a removal, a failed patch still rebuilds.

The tests are the part I care about most, since a wrong splice corrupts the offsets silently. `readableMapsBack` pins down the map itself. The cases are a plain Greek word, capitals with marks, and non-Greek text. It checks that `positions()` equals the number of codes. For every text offset, `positionOf` must land on a position whose piece contains that offset, and that position must be the first code of its letter, with its offset strictly above the one before. `positionOf` at the end of the text must return `positions()`. `readablePatchedAsMade` mirrors the editor's windowing exactly. It builds 40 random pieces: capitals with marks, small letters, ASCII, spaces, paragraph separators, and a lone leading code of a marked capital to force new joins. Each piece gets a random Greek flag. It then makes 300 random replacements with a fixed seed of 17, so the run repeats.

After each step the patched map must equal a fresh `readable()` of the whole text in both text and offsets. The step number goes into the failure message so a broken case can be replayed. The edge cases this covers are edits at position 0 and at the end, removals clipped at the end, font flags that differ across a join, and separators next to marks.